The popup window that a highlight circle opens is built on our general form class, so it carries an inner client-area widget meant for forms with menu and tool bars. The popup has neither, yet its option panel, memo, buttons and status bar all sit one level down inside that extra layer, and its size is set through client-size calls. I want the popup to be a plain always-on-top tool window whose contents are its direct children. Its outer size should be its client size plus the frame. It must keep the same classic font and button-face background.

Right now TPopupForm derives from TForm. Its constructor hands TForm the tool, stay-on-top and title/close hints. In build() it sets the title with setCaption. sizeFor() works out the frame as frameGeometry().size() minus size(), then calls setClientSize and moves the radio panel into clientArea(). createChildren() reads width and height from clientArea() and parents the status bar and the other children there. The board-highlight test follows this too: enteringOneMemberLightsGroupAndShowsOnePopup checks that the panel's parentWidget() is modes[1]->popup()->clientArea().

The indirection buys nothing here. A client area only makes sense when menu or tool bars take space around it, and this popup never has any. So every size and parent goes through a layer that always matches the window, which makes the sizing code harder to follow than it needs to be. I could keep TForm and just stop using clientArea(). But then the popup would still inherit the whole form machinery, and callers could still reach a second widget that is easy to confuse with the window. Deriving from QWidget directly keeps the same window flags and says plainly what the popup is.

Dropping TForm means I have to do by hand what it probably did for us. The constructor should apply the classic font and give the window a palette whose Window colour is clBtnFace, with autoFillBackground on, so the popup looks the same as before. setCaption becomes setWindowTitle. setClientSize becomes a plain resize, since the widget is the client area. The panel moves into the popup itself, and createChildren parents everything to this and reads this widget's width() and height(). I still need to check whether TForm did anything else that the popup relies on, such as close handling or activation hooks. I also need to check that TRadioPanel::moveIntoPopup accepts the popup widget itself.

The frame edge case stays. The frame size is only known once the window has been shown; before that it counts as nothing. I'll put that into a small private helper, frameExtra(), and document it in the header, so sizeFor reads cleanly. The no-panel branch keeps subtracting the frame from the fixed minimum size. The panel branch resizes to the panel's width and its height plus the memo and the chrome height. The header comment should also say that the client area is the widget itself, so outer size equals client size plus the frame. Types.h stays included, and TForm.h gives way to QWidget.

In the test, the popup assertion changes: the panel's parent must now be the popup itself, modes[1]->popup(). The rest of the test file gets formatting only. Long QCOMPARE calls, newRow rows, the ternary in kindSetsTintAndStrengths and the long f.circle calls get wrapped the way the formatter wants. The two-string data rows in titleToIdent_data and stripAmpersands_data get split across lines. The TBoardHighlight initialiser list and the shade-ellipse data rows get the same formatting pass. None of this changes what those tests check.

What the tests must pin down: after entering one member of a group, exactly that circle owns a popup, and the group's radio panel is a direct child of it. The other cases should keep passing unchanged: defaults, kind-to-tint mapping, title-to-ident, ampersand stripping, radio-panel conflicts and the other groups staying dark. That would confirm that removing the layer changed nothing visible.